The Open dialog of the message maker lists every saved message, and the only way to find one is the locator, which jumps to a row by its start. With many messages that is slow. Please add a filter box to that dialog that keeps only the messages whose name contains the typed text, ignoring case, in their usual order. The locator should work only among the kept rows. Esc in the box should clear it without closing the dialog. Also, when another tool asks the message maker to show a saved message by name, it should load that message.

Today the Open dialog has a messageList browse list and a locator line edit. The locator moves the current row to the first name that starts with what is typed, and it searches every saved message. Separately, the MakeInput tool is probably registered with the session's ToolRegistry, but it likely has no working showItem path that finds a saved message by name and loads it. The other browse windows (error helper, code library, equates) are gaining a filter box and a find that drops the filter, and the message maker should behave the same way.

For the filter I want the matching to ignore case and look anywhere in the name. Typing "SAV" should keep "Order saved" and "Save failed" in list order, and the rows should not be re-sorted by how well they match. The tricky part is how the filter and the locator work together. The locator has to search only the rows the filter kept: "s" should land on "Save failed", and "alp" must not bring back "Alpha" or change the visible set. Esc in the filter box needs care because Esc in a dialog normally rejects it. The first Esc should only empty the box, the dialog should stay visible, and the full list should come back, including the ZZ-DEFAULT entry.

For showItem, the name given should match a saved description without regard to case, so "first" finds "First". The message should then load as if it had been opened from the dialog: the description and text are set, and the window is not marked modified. An unknown name should return false and leave the current message untouched. I am not yet sure what loading should do when the current message has unsaved edits. The test avoids that question by starting from "new", and I should check how the existing open path deals with it.

The tests should pin down the following. The filter box exists under the object name "filter", and the locator keeps the name "locator". The kept rows stay in order. The locator never revives a hidden row. The first Esc clears the box and keeps the dialog open. For showItem, a case-insensitive hit loads the message cleanly and returns true, and a miss returns false and changes nothing. The test file also needs QLineEdit available for the child lookups, and a helper like treeColumn that reads only the visible rows.